When a clip property name merely starts with "_level" but is not a real level reference, such as "_levelx" or "_level9x", clip lookup still treats it as a level path. Such names should act as ordinary property names, so target paths like "_root._levelx" come out undefined.

In ClipObject::GetNative, any name longer than six characters that starts with "_level" (ignoring case) is passed to Vm::ResolvePath as a path. Vm::ResolvePath already has a stricter parser, a file-local LevelNumber in an anonymous namespace. It accepts only "_level" followed by digits and returns -1 for anything else, with a guard once the value passes 100000. So the two places disagree. "_levelx" is sent down the path route even though ResolvePath will not see it as a level, and it probably ends in the generic segment lookup and not a plain property read.

I don't want to copy the digit loop into GetNative. I'll move it next to NamesEqual as a shared LevelNumberOf, declared in the header with a comment saying "_levelx" is an ordinary name. ResolvePath and GetNative then both call it, so they can't drift apart again. The tests should pin "_root._levelx" and "a._level9x" to undefined, next to the existing "_level0" cases that must still resolve.